The text-parsing code for config and system files takes sub-views with a standard call that throws when an offset runs past the end. We want every slicing spot to behave uniformly and never throw. An out-of-range offset should give an empty or clamped view, so parsing stays predictable.

Today SkipSpaces and SkipBlanks cut the text with std::string_view::substr at the index returned by find_first_not_of. In these two functions the index is always inside the view, so nothing can go wrong here. Elsewhere the same call is fed offsets such as close + 1, name.size(), kSubnetWord.size() or a find result that may be npos. substr throws std::out_of_range when the start is past the end. A throwing path hidden in plain string parsing is the real problem. Fixing it spot by spot, with bounds checks at each call, would scatter the logic around.

I would rather route every slice through small clamping helpers: TextFrom for a tail, TextHead for a prefix, and TextPiece for a middle piece. I would convert these two functions as well, so no bare substr is left to audit. That means the key lookup, the hardware-ID reader, the printcap and atalkd rewriters, the DHCP subnet reader and the hosts writer all change in the same way.

The helpers must give back an empty view when the start is past the end. A start equal to the size, as in SkipOldZone's TextFrom(q, q.size()), must also give an empty view. TextHead given npos or an oversized count, as in TakeWord's limit of 15, must return the whole text. Tests should pin these cases down, and should check that ordinary parsing results are unchanged.